The test helpers can launch a peer process, wait for a port and create a system user. They cannot yet bring up a real SOCKS proxy, HTTP CONNECT proxy or TLS echo server. Tests need these real peers, each on a free loopback port with private configuration, so client code is exercised against actual implementations. When a program is missing or fails to start, the test should get a clear reason.

The header already declares TPeerProcess, WaitForListening with a default 10s timeout, and EnsureSystemUser for proxies that check system accounts. What it lacks is a way to start actual third-party peers. I am adding three starters: danted (SOCKS4/5 without authentication, or SOCKS5 username auth against a system user), tinyproxy (CONNECT, with Basic auth when a user is given), and an openssl s_server that sends back each line reversed. Each writes its config into a caller-supplied directory ending in "/". Each reports the chosen port, or sets `why` and returns false. The process lives as long as the TPeerProcess does.

A shared helper in the implementation finds the program and reports "is not installed" if it is absent. It then picks a free loopback port and tries up to three times, because the port can be taken before the peer binds it. Before giving up, it polls WaitForListening while the process is still running. If the peer never comes up, `why` points to its log file. Config names differ between auth and no-auth variants so that both can run side by side. Tests should check that a missing binary gives a clean failure message, and that each peer actually answers the protocol it is configured for.